Today every open document writes its outline to the same file in the process's private temporary folder. With several documents open at once, one document's bookmark call can delete or overwrite another's outline. Each open document should get an outline file of its own, and that file should go away when the document closes.

OutlineFilePath now takes no argument and returns TemporaryFolderFile("outlines.txt"), so the path is the same for the whole process. PDF_GetBookmark unlinks that path before writing, so that a document without an outline never leaves an earlier document's outline behind. With two handles open, that unlink and the rewrite that follows clobber the other document's outline. The handle record now carries a folder of its own, made with mkdtemp under the temporary folder and removed with its contents when the handle goes. The simplest fix is to take the handle and return handle.folder.File("outlines.txt"). I prefer this to putting the handle's address or a counter into the file name, because the per-handle folder already covers cleanup. File returns an empty string when the folder could not be made, so the existing empty-path check in PDF_GetBookmark still applies.

The header declaration and its comment change to match, and that header now includes lumora_engine.h for the handle type. The settings/TemporaryFolder.h include in this file is no longer needed. The outline tests can't call the argument-free function any more. They should record the path from the handle right after opening it. Any stale file or planted link has to be created after the open, once the folder exists. One test should check that a stale file in the handle's folder is removed when the document has no outline items.